A player who is still holding Space to fire when the game ends can restart the game by accident, because Space presses whatever button the result screen's menu points at. The result screen should stay up and wait for a deliberate choice. Firing or pulling up at that moment should choose nothing.

Menus::Take passes every SDL event to ImGui_ImplSDL2_ProcessEvent. ImGui treats Space like Enter and activates the focused button. When oapiEndGame puts up the result screen, a player who is still firing presses Space, and that activates the default button, which is probably restart. I plan to drop Space key-down and key-up events before they reach ImGui. Enter or a click will still choose. Text fields are an edge case: someone typing a path needs spaces. So I only filter Space when ImGui::GetIO().WantTextInput is false. The fire key still has to reach the game itself, so the filter only affects what ImGui sees. Take's own handling after that point stays as it is.

The test wraps options.loadScenario to count calls and ends the game at frame 2. From frame 4 onward it alternates Down and Space, each held over a frame. It checks that gameOver stays true and that the "Time flown" result stays listed. At the end it checks that no scenario was loaded.